The "Please select the target file." warning in the averaging dialog is written out separately in two places: when starting a run and when viewing the target. The copies can drift apart, and translators see duplicates. The message should be defined once and shared by both.

Right now CAverageDialog::startRun and CAverageDialog::viewTarget each call ShowMessage with their own tr("Please select the target file.") literal when targetFile() is empty. That is the same user-facing text written twice. It invites the two copies to diverge if someone rewords one. The dialog already has finishedText() as a const accessor returning a message, so I follow that pattern. I add a const noTargetText() that returns the tr() string, and both call sites use it. A file-level constant would not work as well: tr() needs the class context at call time for translation, and a member keeps it in the dialog's translation context.

Behaviour stays the same. The early return in startRun and the else branch that calls OpenInViewer in viewTarget are untouched. The header needs the new declaration. A test should check that with an empty target, both actions show exactly the same message text.